The feed listener reports a server's load change as two bare ints. Nothing says these are status codes from the load vocabulary, so any integer can be passed. The listener interface and the code that handles load changes should carry the load as the vocabulary's own code type. Mistakes then show up at compile time, and the signatures explain themselves.

Today the listener's serverChanged takes int load and int previousLoad. The controller passes those ints on through intForLoad, stringForLoad, editServer, updateDefault, checkRules, performAction and the rule check. The only thing tying them to the vocabulary is convention, plus a comment in one test listener. I want the interface to name the type, so I pull in core/Load.h and declare both parameters as Load::Code. Every override then has to follow: the controller, the test listeners and the benchmark-style counter. The controller's load helpers and the rule check also take the same type, so the code no longer turns back into int along the path.

I keep the loadChanged signal as plain ints on purpose. Queued connections and signal spies carry int without needing a metatype registration, and a comment will say so. Code that formats loads with QString::number or compares them against 0 and 4 probably still compiles only if Load::Code converts to int implicitly. I need to check that in Load.h. The tests should still pin down that a change reports exactly the two differing codes in the vocabulary's range.